UTF-8 handling is spread across the codebase, with each file keeping its own private version. The string helpers have their own decoder and encoder and test for continuation bytes with inline bit masks. The expression driver has its own encoder and validator, and the string item access has its own character-offset walker. These copies can drift apart in behaviour. They should be merged so that every module decodes, encodes, validates and measures UTF-8 the same way, from one place, with no change in behaviour for callers.

This file defines `utf8_next`, a hand-written decoder that takes its extra byte count from the lead byte and clamps the index at the end of the text. It also defines `utf8_append`, which wraps ICU's `U8_APPEND_UNSAFE` and is the only reason `unicode/utf8.h` is included. `strip_by` walks back to a lead byte by testing `(byte & 0xC0) == 0x80` inline, and `boundaries` uses the same mask. Elsewhere the driver has `append_utf8` and `valid_utf8`, and the item code has `char_offset`. That makes several encoders and continuation tests that could disagree.

I plan to move all of these into one shared UTF-8 unit. The driver will include it as `utf8.h`, and it will provide `utf8_next`, `utf8_append`, `utf8_valid`, `utf8_offset` and `utf8_is_continuation`. Here I delete both local definitions and the ICU utf8 include, and I replace the two mask tests with `utf8_is_continuation`. I am not wrapping ICU's U8 macros at each call site, because a plain header the driver can share without ICU is simpler. This file must still reach the shared declarations, probably through a header it already includes, and I need to check that. The other ICU headers stay for case mapping and character properties.

The shared `utf8_next` has to keep the current behaviour on truncated input. It must not read past the end and must leave `i` clamped at the text size, because `strip_by` calls it from the lead byte it finds by scanning back. The shared encoder must produce the same bytes ICU did for scalar values. The driver rejects surrogates and values past U+10FFFF for hex escapes before appending, but I still need to check which values the octal path can pass. Tests should cover stripping with multibyte trailing whitespace, `boundaries` on mixed text, and `str_item` on non-ASCII strings, and results should match what they are now.